When Apply (or any save-all) runs and the open macro group cannot be written, nothing tells the user. The failure is thrown away, the settings are saved, and the user thinks everything was kept. The wanted outcome is that a failed group write is reported like any other failed save, with the user shown a notice. The settings must still be saved all the same, so one bad macro file does not cost the user their configuration. Separately, we want a firm guarantee that every value the profile saver writes to the config file reads back unchanged.

Right now `ConfigFiles` holds the open-group step as a `std::function<void()>`, and `MacroLibrary::ConnectSaveAll` wires it up with a lambda that calls `SaveOpenGroup()` and casts its `Result<void>` to void. `SaveAll` has no way to learn that the group write failed. Its own result only reflects CurConfig and the four profiles. That is the whole cause: the error exists in `SaveOpenGroup`, and the callback type drops it.

The fix is to make the saver a `std::function<Result<void>()>` and have the library's lambda return `SaveOpenGroup()` directly. Inside `SaveAll`, I keep the group step first, but a failure there does not stop the settings from being written. Aborting would be simpler, but it would punish the user's configuration for a problem in one macro file. Reporting from inside the macro library would bypass the single result path that callers of `SaveAll` already check. So `SaveAll` runs both steps and returns the first failure. If both fail, that is the group's failure. If only the settings fail, it is theirs. If no saver has been set, that step simply counts as success. I update the header comment to say exactly this.

Tests have to follow. The existing `SaveAllRunsTheOpenGroupStepFirst` lambda now needs an explicit `-> Result<void>` and a `return Ok();`, or it no longer converts. At the window level, a test should make the first group's file impossible to write by putting a directory in its place. That works regardless of who runs the test, unlike permission tricks. The test then clicks a profile and Apply, and expects tip 6 to be shown while CurConfig still ends up as the clicked profile. That pins down both halves: the failure is reported, and the settings are kept.

Alongside this, I am probably moving key names and buffer sizes into a shared key table. `lighting_resync` already reads `DPI_LEVEL` through `config_keys` instead of a local constant, and `ConfigFiles` gains a private helper for writing a single unindexed key. A regression in that table would quietly corrupt round-trips. So I want a test that sets distinct values in every field profile 1 and the shared section hold, saves profile 1, resets the store, loads it back, and compares both structs whole. The values cover per-button K, LEFT_MAC, LED_REACT_EN/TYPE and MAC_COR, the DPI arrays, user colours, effect switches and the scalar LED, speed and fire settings.

A few fields in that test are derived or pinned rather than free. For those I go through the existing helpers: `RefreshDisplayColours`, `SetCycleMask` and `SetUsbSpeed`. That way the source already holds the values the loader would produce, and the equality check is fair rather than a false failure. Values are chosen inside plausible ranges, such as colour components under 16, so the test checks the file format and not clamping behaviour.